Deciding whether a QVariant holds a number, and whether it is signed, unsigned or floating, is written out separately in several places: the plist encoder, the describer, numeric comparison, number keys, and isNumberValue. Each keeps its own list of metatype ids, and the lists can drift apart. I want one shared rule so every module classifies booleans, integers and floats the same way.

Right now fromVariant in the plist codec switches on value.metaType().id() and lists the types by hand. Bool becomes a plist bool. Int, Short, Long, LongLong, Char and SChar go through toLongLong into plist_new_uint. UInt, UShort, ULong, ULongLong and UChar go through toULongLong. Float and Double become reals. describe, numericValue and numberKey each carry a similar switch. isNumberValue keeps yet another list, and it reads typeId() where the codec reads metaType().id(). I plan a single numberKind helper in its own header that returns Boolean, Signed, Unsigned, Floating or NotANumber. The codec will ask it first and fall back to its metatype switch only for NotANumber. That switch keeps the QString, QByteArray and container cases. I could add the missing enum values to each switch, but that keeps the duplication that causes the drift.

The codec has to keep its current behaviour: signed values still go through toLongLong and are cast to uint64_t for plist_new_uint, so negatives come out the same. describe still formats Float and Double itself and turns to numberKind only for integers. isNumberValue goes away, so its callers, probably the file that now includes the header, need a look to make sure they move to the new helper. Tests should cover each width and signedness through the codec, booleans staying booleans rather than becoming integers, floats becoming reals, and strings and byte arrays still encoding as before.